On the battle screen, a long line of debug output can lay the whole screen out again. A robot program with a very long label name puts that name in the Routine or Command field of the debug panel. The panel beside the arena then widens and the arena changes size in the middle of the battle. A long caption can do the same. The panel beside the arena should keep one width for the whole battle. Text that does not fit should be cut off with an ellipsis. The full value should still be available to read.

Today the side panel, a ScreenPanel, only has a minimum width of 300. The caption is a plain label made by captionLabel. The five debug values are plain QLabels with a minimum width of 10 and text interaction turned off. A QLabel without word wrap probably reports a size hint as wide as its text. Lowering its minimum width does not stop the layout from honouring that hint. Nothing caps the panel's width from above. So when setDebugPanel writes a long routine or command line, the panel grows and the arena beside it is resized. That can happen on any click that brings a longer statement, which is exactly what a user notices as the screen jumping around.

I fix the panel to a single width, a constant of 340, with a comment saying why. That one width is what stops the arena from changing size. I keep a pointer to the panel in side_ and expose it as sidePanel(), so a test can look at it.

Fixing the width is not enough on its own. A plain QLabel would simply be clipped or would still push against the fixed width. So the caption and the debug value labels become ElidedLabel. That label draws what fits and ends it with an ellipsis, but keeps the whole string as its text. Word wrap is the other route the code already uses for the heading. It does not suit these values: a label name has no spaces to break at, and wrapping would change the panel's height instead. The old minimum width and the interaction flag on the debug values are left off, since the elided label should handle its own sizing. I also drop the "set only if changed" comparison in setDebugPanel. I need to check that ElidedLabel's setText ignores an unchanged string, or at least costs nothing, because this runs on every update. The caption keeps the object name "caption", so style rules that target that name, if any, can still match it; that needs a check.

debugValue must keep returning the full string, so existing callers and tests are unchanged. I add debugValueShown, which returns what is actually drawn. Both go through one private lookup, debugLabel, which returns the label for a title, or nullptr for an unknown title. An unknown title still gives an empty string. The header needs a forward declaration of ElidedLabel, and the member types change to match. Text that fits must be shown whole, with no ellipsis. An empty value must stay empty.

A test should run a program whose label is far too long for the panel, with debug output on. It should count resize events during the battle and expect none after the screen is first laid out. It should check that the side panel keeps its fixed width. It should also check that debugValue holds the whole statement while debugValueShown is shorter and ends in an ellipsis.